The per-frame counters in the marching-cubes benchmarks (vertices, triangles, evaluator calls) are averaged over whatever frames the timed loop runs. The number of iterations Google Benchmark picks differs between runs and between extraction methods, so the frames sampled cover different animation times and the counters cannot be compared across benchmarks or reproduced across runs. The counters should describe the same fixed stretch of animation for every extraction, so the numbers are deterministic and comparable. The evaluate-only benchmark should report its evaluation count the same way as the others.

Right now run_frames adds up mesh vertex and triangle counts, plus the global evaluations counter, inside the timed loop, and reports them with Counter::kAvgIterations. The timed loop starts at t = 0 and advances t by frame_time for each iteration. The iteration count is chosen by the library and differs with grid size and extraction speed, so each benchmark averages over a different slice of the blob animation. A fast extractor sees more frames, further into the motion. That makes a counter like triangles per frame depend on timing, which defeats comparing methods. BM_EvaluateOnly has its own copy of the same loop and the same problem.

I'll leave the timed loop doing only the work: move_blobs, extract, advance t. After it finishes, a separate untimed pass runs a fixed 60 frames from t = 0, each at i * frame_time, which is one second at 1/60 s per frame. The evaluations counter is reset just before that pass, so the timed iterations don't leak into it. The averages are computed directly as sums divided by frames and stored as plain counter values, with no kAvgIterations. I considered forcing a fixed iteration count with ->Iterations(), but that sacrifices timing accuracy on the small grids and still ties the counters to the timed work. Using i * frame_time, not a running float sum, also keeps the sampled times identical for every benchmark.

BM_EvaluateOnly can then go through run_frames with a lambda that ignores the mesh and calls field.evaluate_all(t). The mesh stays empty there, so its vertex and triangle counters should read zero, which seems acceptable. The extra 60 frames add run time for the largest grid, but they sit outside the timing. To check the change, two runs should give identical counters, whatever iteration counts they end up with.